Every pelk40-cli run disappears once it ends. Only the results area, saved to a file or printed, is left, and nothing keeps a record of which commands ran on which images for which patient, or whether they succeeded. Users tracking a patient over time want each command run recorded automatically in a persistent results store: a local SQLite file by default, or a chosen store. They also want a `pelk40-cli history` subcommand to list or plot past runs, and a way to turn recording off.

Today `runCli` dispatches `import` as a standalone subcommand. Otherwise it parses options, fills the workbench's image names and `TestInfo`, then loops over `options.commands`. For each one it calls `dialogs.beginCommand`, runs the command and folds `dialogs.failed()` into `anyFailed`. Nothing about a run outlives the process. I'll add `history` next to `import` the same way, passing `argc - 1, argv + 1` so it parses its own options. Around each command I'll wrap a recorder. Before `run` I capture the command word and the inputs: the three image names plus the patient, test, hospital and date. That captures the workbench as it stands when the command starts. After `run` I report success and `dialogs.lastError()`.

The store comes from `chooseStore(options.store, options.noStore)`, which probably resolves the precedence the help text documents: --store, then PELK40_STORE, then the XDG default. Recording must never change the command's outcome. So `finish` returns an optional warning that I print to `err` and never add to `anyFailed`. Otherwise an unwritable data directory would break ordinary runs. The parser needs `--store` and `--no-store`, and those two exclude each other. A test should check several things. A failing command is stored as failed with its error text. A store-open failure only warns and keeps the exit code. `--no-store` writes nothing. `history` runs without the workbench commands being parsed.